When a material comes back as an HTTP error page (a 404, for example), the downloader saves the server's error body under the material's name and counts it as downloaded. So the saved site holds files that are not pictures, and the summary overstates what was fetched. An error status should count as a failed material, like a reset or a stalled transfer. It should leave no file behind, and its failure reason should name the status.

Right now fetch_url_to_file streams any response body to the target path whatever the status. So "/404" writes "not here" and reports saved. ParallelFetch then commits that result, and the server-fault test expects missing.gif on disk with its 404 body. The job summary reads "下载数:3,错误数:4". The cause is that a response counts as success once a body arrives. I want a non-2xx status to yield Outcome::transfer_failed, still carrying the status (404) and a reason that contains "404". It must also leave any existing file at the path untouched. The transfer already writes somewhere and only commits on success, which is how cut transfers leave no file. So the cleanest route is to treat an error status as a failure of that same kind. Special-casing it afterwards and deleting the file would be worse. Then the parallel path's commit returns false for it and nothing stays, in the same way as a one-at-a-time fetch.

The fetch test needs to drop "/404" from the success cases and assert status 200 on them. It also needs a separate case showing that the earlier content survives and that no stray temp file is left. The parallel test's name and expectations flip to an empty output folder. In this test, missing.gif moves to the failed list, the counts become 下载数:2,错误数:5, and the expected tree loses missing.gif. The exit code stays 4, since failures already produce it. Any test that relied on 404 bodies being saved probably needs a look.